Moving a file over a read-only file with MoveFileExA silently replaces it. On Windows that fails with access denied. Code that relies on the Windows behaviour, such as keeping a settings file the user has marked read-only, loses the user's file. The move should be refused instead, leaving both files as they are.

MoveFileExA currently lstat's the source, returns a failure built from errno if that fails, and otherwise calls ::rename. POSIX rename only needs write permission on the directory, so it happily replaces a target whose mode has no write bits. This is not how Windows treats a read-only target. The test I plan to write checks that GetFileAttributesA reports FILE_ATTRIBUTE_READONLY for a 0444 file, so the move is the one place that does not match.

Before renaming, I stat the target. If it exists, is not a directory, and has none of S_IWUSR, S_IWGRP or S_IWOTH set, I return Fail(ERROR_ACCESS_DENIED). I check all three write bits rather than asking access(), because the goal is to match the read-only attribute and not the caller's privileges. Root is refused too, "whoever asks". A missing target or a directory target keeps the current path. The test should check that the error is ERROR_ACCESS_DENIED, that both files keep their contents, that the target keeps its mode, and that after chmod 0644 the same move succeeds.